In the command-line tool, a command that refuses to run, or prints its messages before a session exists, shows its texts in the default language instead of the user's chosen one. Every command's output should appear in the chosen language from the first message on.

Right now the language is resolved and applied inside the CliSession constructor. It takes options.language if given, otherwise the language read from the settings file in the program directory, and passes it to applyLanguageTexts. In runCli, though, the command lookup and checks such as needsLink without linkGiven happen before any session is built. So the refusals and the printer-routine texts reached on that path come out untranslated. Only the output produced after a session exists is localised.

I'll move the resolution into runCli, right after the help/usage early return and before the loop over cliCommands(). Then it covers every command, including those that never build a session. I'll drop it from the constructor so it isn't applied twice, and move the Language, MainDefault, ProgramDir and IniFile includes along with it. The help text still prints before this, so it stays in the default language. A test should pin that a needsLink refusal appears in the language from the option and, when the option is absent, in the one from the settings file.